The candlestick pattern rules are written as templates over a frame type, but right now each one is a qualified definition of a name in the shared `rules` namespace. That means every generic template has to be declared publicly somewhere, and it shares its name with the rule entry points that the frame pattern registrations expose. We want these generic bodies kept private to the file that defines them, marked like the other rule code so they can be built wherever rules are built, and the registered patterns should return exactly the same codes as before.

Today each rule in this file, from CDLIDENTICAL3CROWS through CDLUPSIDEGAP2CROWS, is defined as `rules::NAME` with a `typename F::Code` return. A qualified definition like that only compiles if a matching template declaration already exists in `rules`, probably in a shared header. The bodies themselves are fine: they read candles 0 to 2 through `f.candle` and return 100.0, -100.0 or 0.0 through `pick`. The problem is where they live. The NORVALIS_FRAME_PATTERN lines at the end of the file probably produce the concrete, callable `rules::NAME` entries. If so, a public template of the same name sits next to them, which invites overload confusion and forces a header to declare implementation details.

My plan is to open `rules::generic` with an anonymous namespace inside it, define the templates there under their plain names, and close both namespaces just before the NORVALIS_FRAME_PATTERN lines. Each definition also gets the NORVALIS_RULE marker. I'll do the same in the sibling pattern files. The local helpers (`star`, `harami`, `gap_up`, `gap_down`, `strictly_between`) need the marker too, so whatever NORVALIS_RULE requires of a rule body also holds for everything it calls. I could instead keep a distinct prefix inside `rules` itself, but a nested namespace keeps the pattern names readable and the anonymous part gives internal linkage.

For lookup, the file-scope anonymous namespace holding `using enum CandleSetting` and the helpers is closed before the new namespaces open, but its members stay visible in the enclosing scope, which contains the new namespaces. Names such as `EQUAL`, `BODY_SHORT` and `star` therefore still resolve from inside `rules::generic`. `pick` and `abs_of` presumably resolve as before, though that is worth confirming. NORVALIS_FRAME_PATTERN has to be checked next: it must now instantiate `rules::generic::NAME`. The old template declarations in the header also need to come out so they don't dangle.

A test should pin down that every registered pattern returns unchanged codes on known candle sequences. It should cover the -100.0 case of CDLUPSIDEGAP2CROWS and CDLIDENTICAL3CROWS and the 0.0 fallbacks. It should also confirm the project still builds for each frame type that instantiates these rules.